Helpers that only touch one concern of the control, such as the stock table, the opened album, host setup or work in progress, still take the whole control state. That hides which data each helper really depends on. Narrow each helper to the smallest part of the state it uses, so that its dependencies are plain and it can be tested on its own.

In this file, markRead and StockInfoFile::trustedThisRun take a ControlState, yet they only read or update DamagedStockRoots and TrustedStockRoots. Those roots belong to the stock data. Elsewhere the same narrowing goes to FindStockEntry, giveDestination and hasStockRow, which move to StockState. isOpenAlbum, closeTest, AlbumHasInfo and nonSavingNotice move to OpenedAlbum. The folder setters and IsRightPicFile move to HostSetup, and GetPicturePixelSize moves to WorkInProgress. So I switch both functions here to StockState. The declaration of trustedThisRun in the header has to match. Callers that pass a ControlState probably keep compiling, assuming ControlState is made up of these parts, but I still need to check that.

I leave helpers that need several parts on ControlState, such as run, moveRowToFront and folderSize, and I don't invent a wider interface for them. Behaviour stays the same. A test should build a bare StockState and check two things: a successful read clears a damaged root, and trustedThisRun matches a root with or without a trailing slash through trimFolder.